Writing bits through the bit writer is slow on the codec's hot path. Every write loops over pieces of at most 24 bits, and every finished byte goes in with its own push_back. Taking bytes also throws away the grown buffer. The writer should produce the same bytes, only faster.

Today Write splits the value into pieces of up to 24 bits and passes each one to PutBits. PutBits emits finished bytes one at a time with push_back. TakeWholeBytes swaps bytes_ out, so the next writes start from an empty vector, which has to grow again and have its fresh pages faulted in. I want Write to fold up to 32 bits straight into the accumulator, which holds at most 7 + 32 bits. The one to four whole bytes should then go out as a single byte-swapped 64-bit store into a buffer kept 8 bytes ahead of a separate size_ count. With that layout, this file's TakeWholeBytes has to copy out the first size_ bytes and reset size_ to 0 instead of swapping, so the buffer's memory stays.

TakeAllBytes pads the partial byte through Write now that PutBits is gone. That is fine because 8 - pendingBits_ is between 1 and 7. A test should check that the bytes come out the same, and that BitCount and WholeBytes stay correct across several takes. That includes a take with pending bits left over, and a width of 0.